When a host sets a suspended dispatch queue as the face session's delegate queue and then lets go of it, the session still counts the deliveries it queued there as pending. The results meant for that queue stay held, frames included, indefinitely. A later delegate queue that happens to get the same address inherits that stale count, so its results may never be delivered. Letting go of a suspended queue should take its pending deliveries and their results with it, and a new queue should start clean and get every result made for it.

Today `WaitingResults` counts blocks per queue address in `blocksQueued_`. It decrements a queue's count only inside `deliverOldest`, which runs when the block runs. The lambda handed to `dispatch_async` captures `shared_from_this()` and the raw queue address, and the comment beside it assumes the queued block keeps its queue alive. A suspended queue does not keep itself alive, though. If the host drops its last reference, the queue goes and destroys its blocks unrun. Nothing decrements the count, and the results waiting for that address sit in `results_` holding their frames. Any later queue allocated at that address then fails the `blocks < waiting` test in `push`, so it gets no block for its results.

The alternatives the code suggests don't hold up. Capturing the queue itself in the block would make the queue own a block that owns the queue, so a suspended queue could never be freed. Clearing a queue's count in `setDelegateQueue` is wrong too, because the old queue may still run and is owed its waiting results. The only reliable signal is the block's own destruction. So I'll give the block a small `QueuedBlock` object, held through a `shared_ptr` so that every copy of the dispatch block shares it and its destructor runs exactly once. It carries the owner and the queue address, plus a `counted_` flag guarded by the owner's mutex. `run()` calls `deliverOldest`, which uncounts the block first and clears the flag. The destructor calls `withdraw`, which returns at once if the block already ran.

An unrun block in `withdraw` uncounts itself. It then drops the oldest results for its queue until no more wait than blocks remain counted, which usually means one result per block. Once every block of a dead queue is gone, that address has no entry and no waiting results, so a reused address starts from nothing. The dropped results are moved out and released after the lock, since freeing a frame or delegate under `mutex_` is risky. The `owner_` pointer keeps `WaitingResults` alive past the session, so frames still wait correctly if the session goes first and the queue goes later. I'll also pull the count of waiting results into `waitingFor` so `push` and `withdraw` share it.

`setDelegateQueue` needs a matching fix. Assigning under the session mutex may release the old queue right there. That would run `withdraw` and possibly free delegates while the session mutex is held. Swapping the queue into the local variable and letting it go after the lock avoids that.

While rewriting the header comment I also need to correct a false promise. Two queues that run concurrently can each deliver at once, so "no result is delivered after a newer one" does not hold across queues. Ordering is only per queue, and the public doc should say a serial queue gets results one at a time, in order. It should also say a suspended queue the host lets go of takes its waiting results with it.

For tests, I'll add a private `queuedDeliveryCount()` that sums `blocksQueued_`, reachable through a friend test peer. One test suspends a queue, feeds results, swaps queues and drops the old one. It then checks that the count falls to zero, that only the current frame stays alive, and that a fresh queue gets every later result. It repeats this after the session has gone, checking that frames stay alive until the queue is released. Another test moves a delegate away from a suspended queue and back, and expects every later result with nothing left counted.